The fax job's renderer sandbox leaves too much open. Inside bubblewrap, the renderer can still create user namespaces of its own. Its root and /dev stay writable. /dev/shm is as large as the /dev tmpfs. No system call filter is applied. Nothing limits how much a renderer writes into the job folder in total, because only single files are capped. The sandbox should be tightened along all of these lines. Admins also need a `[job] folderlimit` setting in MiB to cap what a job folder may hold while its renderers run.

Today SandboxArgs starts bubblewrap with --unshare-all, --new-session and --die-with-parent. It binds the program folders read-only and binds the job folder. It never remounts / or /dev, gives /dev/shm no size of its own, and loads no filter. LoadFaxServiceConfig reads timelimit, memorylimit and maxpages into the config from its numbers table. RLIMIT_FSIZE caps each file the renderer writes, but nothing caps how many files it writes.

To block nested user namespaces I want --disable-userns. Bubblewrap only accepts that flag when it is certain to create the user namespace itself, and --unshare-all only tries one. So I pass --unshare-user explicitly alongside it. For /dev/shm I mount a tmpfs sized kFaxSandboxShmBytes. Then I remount /dev and / read-only. These go after every bind, because a bind onto a read-only / fails. Each remount covers one mount only, so the job folder, /proc and the new /dev/shm keep their own modes.

The seccomp filter comes in as a descriptor. SandboxArgs takes a filterFd and adds --seccomp only when it is 0 or more, so -1 means no filter. The caller builds the filter once per run, because bubblewrap reads it from the start, and keeps it open in the child. The header's declaration and its comment must change to match the new signature.

The folder limit becomes another numeric entry, accepted from 1 up to kFaxDefaultFolderLimitMb. Its default equals one renderer file, so `folderlimit` can only lower the cap. Enforcing it and reporting it as a distinct outcome belongs to the runner and the job code.

Tests should pin down several things: the exact argument order, with the remounts after the program-folder binds and before --chdir; --seccomp appearing only for filterFd >= 0; folderlimit accepting 1 and the maximum while rejecting 0 and anything above it; and a nested unshare, or a write to / or /dev, failing inside the sandbox.